When an import finishes, the package directory is not removed in place. It is renamed into a "Removing" directory next to the Inbox and deleted later on a background thread. Whatever a stopped program leaves there waits until the next import. So the import returns with work still pending, disk space stays in use, and the program keeps a second directory beside the Inbox. Removal should be finished when the import returns. It should stay reasonably fast on file systems where deleting thousands of files is slow, and leave nothing behind outside the Inbox.

Today `ImportPackage` calls `RemoveLater` once a package is applied. `RemoveLater` collects whatever sits under the `Removing` directory (a sibling of `state_.inboxDir`) and is not already in `removing_`. It renames the package directory there under a fresh UUID and hands the list to `QThreadPool::globalInstance()`. Only if `mkpath` or the rename fails does it fall back to `platform::SilentDelete`. So removal normally outlives the import call and can still be running when the program stops. Cleanup of leftovers depends on a later import. The `removing_` set only exists so that one directory is not handed to two background removals.

Removal is slow because the file system waits on the disk for each freed block, not because of CPU. That wait overlaps well when several deletions are in flight. So I can keep the benefit without deferring anything. I list the files in the package directory, including hidden and system ones. If there are more than 64, a handful of `std::thread`s each take every Nth file and call `QFile::remove`, and I join them all. Then `SilentDelete` clears whatever is left: subdirectories, files that failed to remove, and the directory itself. Small packages skip the threads and go straight to `SilentDelete`. The lambdas capture `files` and `packageDir` by reference, which is fine only because every thread is joined before the function returns. The importer is UI-thread only, so the UI now blocks for the duration. That is the price of having the directory gone on return. I prefer it to a rename-and-forget step that needs a second directory and bookkeeping.

With this, `RemoveLater`, `RemoveInBackground`, `RemovalDir`, the `removing_` member and the `QSet`, `QThreadPool` and `QUuid` includes all go. The header loses the declaration and the member. A `Removing` directory that an earlier run left beside the Inbox is no longer touched by this code, so whether anything should clear it still needs a look.

The killed-import test should keep proving that every item ends up exactly once. Its current failure output, an `EXPECT_EQ` on two long lists, is hard to read. I'll compare with `EXPECT_TRUE` and print the count, the number of distinct subjects and the count at the kill, so duplicates and losses are told apart at a glance. That needs `QSet` in the test. It would also be worth checking that the package directory no longer exists once the import returns.